The seed generator names each method seed after the method's name from its definition. Those names depend on whatever the definitions contain, so they are not a reliable basis for file names, and they do not match how every other seed is identified. I want each method seed named by the method's numeric identifier, zero-padded so the files list in identifier order. Separately, the request type that says which object a request hands the module is named as if it were a specification. It should get a name that says it picks an object, without changing any seed bytes.

Today `methodSeeds` walks `seeds.host.identifiers()`, keeps those whose kind is `DD_KIND_METHOD`, and builds the requests for one run: the host values and answers from the method-test row if there is one, then `CopyToDevice` and the `Execute`. It then writes the seed under "method-" plus `seeds.host.object(id)->getcDefinition().getName().str()`. The file name therefore depends on the text of a definition's name. Nothing in this function checks that the text is non-empty, unique among methods, or made only of characters a file name can hold. The objects seeds already use the identifier (`"objects-" + std::to_string(ids[first])`), so the method seeds are the odd ones out.

I will name the file from `id` with `std::snprintf(file, sizeof file, "method-%03ld", id)` into a 16-byte buffer. The zero padding keeps a directory listing in identifier order for three-digit ids. The "method-" prefix is seven characters, so three digits need eleven bytes with the terminator, and even a much longer id still fits. If an id were ever too long, snprintf cuts the name short rather than overrunning the buffer. A name could only repeat if two method ids printed the same, which cannot happen while every id fits the buffer. I also have to check that `<cstdio>` is included here and not just pulled in by chance. The header comment changes from `method-<name>` to `method-<id>` so it still describes what is written.

The other half is a rename. `ObjectSpec` carries an id, a `shape` (0 for the registered object, otherwise the class of `kKinds[shape - 1]`), a `kind` override and an optional name. `makeObject` uses these to either clone the registered object or build an object of some other class, kind or name. The struct is really a choice among those options, not a specification of the object, so `ObjectChoice` fits better. I am choosing a plain rename over adding a second alias, because two names for one struct would only spread the confusion.

The rename reaches every user. In the types header that means the struct itself and the `object` fields of `Attributes`, `Validity` and `Execute`. In `makeObject` the parameter becomes `choice`. The codec has `readObject` and `writeObject`, plus the locals in `decode` for `kAttributes` and `kValidity`. In this file it is every brace initialiser in the object, value, method, abort, tab-entry and edge seeds.

The field order and the bytes `writeObject` emits stay exactly as they are, so existing corpus files decode the same way. The edge seeds keep their arguments, such as `{582, 1 + 4, 1, std::string("x")}` and the out-of-range ids. The benchmark comments that call the timed functions "pieces" read better as "steps", and I will fix that wording in the same pass.

Any other place that still says `ObjectSpec` will fail to compile, which makes stragglers easy to find. A test should regenerate the seeds and check a few things. There should be exactly one `method-NNN` file per method identifier and none named from definition names. Each method file's contents should match what the old name-based file held. Every other seed file should be byte-for-byte unchanged, which confirms the rename did not touch the encoding.